When the settings file is not an ordinary file, the program misbehaves. A named pipe makes it hang on open. A link to a device such as /dev/zero makes it read forever. A huge file makes it read everything and then stall in the slow parser. The only error is a vague "Cannot read the configuration file".

Such a file should be refused before it is read. The error should say what is wrong with it and should not repeat. The program should carry on with the options it has, never write over that file, and warn at exit that the changes were not saved.

Today Refresh opens the configuration file with a plain blocking O_RDONLY and hands the descriptor to ReadAll. ReadAll loops on read until end of file, with no bound. A FIFO in the file's place blocks the open until some writer appears. A character device that never ends fills memory. A folder opens and then fails on read, and the only trace is the generic error, guarded by the readFailed_ flag. A regular but enormous file is read whole and then parsed, and the header comment I am adding notes that the toolkit's parser takes seconds on 1 MiB of short lines. Nothing in FlushWithin or Exclusively looks at whether the last read failed before taking the lock and writing. So a file we could not read can probably still be written over; I want to confirm that in WriteHoldingTheLock.

My plan is to judge the file before reading it. I will use the stat Refresh already has (`now`) to reject anything that is not S_ISREG or whose size exceeds a limit. That limit is kMaxSettingsFileBytes, 1 MiB, kept in the header next to the reasoning for its size. The check and the open are separate steps, so something else can take the file's place in between. For that reason I open with O_NONBLOCK | O_NOCTTY, so a pipe cannot hold us or a terminal become our controlling terminal, and I repeat the same check on fstat of the opened descriptor. Size can also change after fstat. ReadAll therefore takes a limit and never reads past limit + 1 bytes, and reaching that extra byte means the file grew past the limit. A file of exactly the limit still reads.

I am replacing the boolean with a string, readProblem_, that says what is wrong. For the kind of file I need the same wording the lock-file code already uses, so I am moving its KindOf out of the anonymous namespace as KindOfFile and declaring it in that module's header, rather than copying it. The new error reads "The configuration file "…" <problem>: the program keeps the options it has / uses the default options and does not write over it." Which ending appears depends on parsedOnce_. It is logged only while readProblem_ is empty, so it still appears once, not on every read. An ENOENT at open after the file was seen still counts as no file. Any other failure, of the open, the fstat or a read, becomes "cannot be read (strerror)".

A file we refuse to read must not be replaced either. FlushWithin will call Refresh(false) before taking the lock, and return false when it fails, without touching the lock. Exclusively gets the same test: it applies the change to the in-memory options and returns kNotWritten. The path that already holds heldLock_ stays as it is.

The destructor currently reports an unsaved flush only when wait_ is set, that is, when another program holds the lock. I am adding a second branch. When wait_ is not set and readProblem_ is set, it prints to standard error that the last changes were not saved, naming the file and the problem. It uses stderr rather than a message window, for the reason the existing comment gives. The header's description gets a paragraph on this behaviour.

Tests should pin down several cases. A FIFO at the configuration path must not hang, and the log must say "is a named pipe, not a file". A symlink to /dev/zero is a device. A folder is reported as one. A file one byte over 1 MiB is refused as too large, while one of exactly 1 MiB is read. In every refused case Flush returns false, the file's contents and inode stay the same, no lock is taken, and Exclusively returns kNotWritten while the changed value is visible through the config. The error is logged once across repeated reads. The destructor's stderr line appears when changes are pending. Once the problem is fixed, a later Refresh clears it and writes go through again.